The aircraft line scan has its own private copies of two small snapshot rules. One decides whether a callsign can be searched for at all and builds the line-prefix key from it. The other reads the wake turbulence category out of a traffic line. These rules belong to the snapshot format, not to this one scan. Other code that reads the same lines probably needs the same answers, and a second copy could drift. The scan should keep behaving exactly as it does now, while the format knowledge sits in one place that everything shares.

Right now AircraftLineScan::run treats a callsign as searchable only if it contains no colon, and it builds the key by adding ":" to the callsign. It also calls its own static wakeCategory on the decoded line. That function checks for "M-", "H-" and "S-" in that order, so the last marker found wins. It falls back to "L" only when none of those three matched and "L-" is present. Both rules describe the snapshot line format, so I'm moving them into snapshot-level helpers and having the scan call those: LineKey::forCallsign and WakeMarker::categoryIn.

For the key, I'm choosing a return of std::optional<std::string> over a separate searchable check plus a key builder. A caller can't get a key for a callsign that has no valid key, and "searchable" becomes has_value(). The scan still needs a string for the later isAscii test and prefix matching, so it uses value_or(""). That empty key is never used to match, because the scan already gates on searchable. An empty key is ASCII, so the asciiKey branch should behave the same as before. I still need to check that nothing runs a prefix match with the empty key when searchable is false.

WakeMarker::categoryIn has to reproduce the old ordering exactly. A line holding both "M-" and "S-" must still give "S". "L-" must lose to any of the other three. A line with no marker must give an empty string, so the reset of WakeCategory for each aircraft still clears stale values. Tests should pin those cases, plus a colon-bearing callsign giving no key, and "ABC" giving "ABC:". The declaration of wakeCategory must also leave the scan's header. Any other callers of the old static function probably need pointing at the new helper, and the build files need the two new sources.